When most of a ChArUco board is covered and only a thin strip stays in view, the tracker can still report the board as found. That strip yields corners lying on (or very nearly on) a single line, and such points cannot fix a pose, so any pose reported from them is unreliable. The tracker should report "not found" whenever the visible chessboard corners do not span a real area of the board.

Today `charucoPoints` interpolates the chessboard corners and rejects them if fewer than four ids come back. Otherwise it infers a row and column for each id with `id / perRow` and `id % perRow`, where `perRow` is `spec.columns - 1`, and accepts the set once both ranges are non-zero. This has weaknesses. The check relies on an assumed id layout rather than on where the corners actually are on the board. It only asks that the spread is non-zero, so points that are nearly collinear, such as a row plus one stray corner close to it, still pass. The early return also happens before `imagePoints` and `objectPoints` are cleared, which leaves stale points from an earlier frame in place. The loop also indexes `corners` by the length of `ids` without checking that the two match.

I would instead test the geometry itself. I would collect the x,y of each accepted `chessboardCorners` entry, take their convex hull, and require the hull's area to be at least half a square (0.5 · squareLength²). This is unit-consistent, ignores the id order, and rejects both exact and near lines. I would clear the outputs first, bound the loop by both sizes, and count the four-point minimum only over valid ids. The test should cover the board except for a strip two squares high, then expect `found` to be false, while the existing partly-covered case keeps its pose within the current error limits.